The helpers that read paths the way control files write them live only inside the updater's file helpers. They turn '\' into '/', give a folder one trailing slash, and find a file whatever its case. Other code that handles the same control files needs the identical rules. They should be shared, and nothing in the updater should change.

Today FileHelpers.h declares, among others, three helpers: localPath, withSlash and findIgnoringCase. localPath turns '\' into '/'. withSlash gives a folder exactly one trailing '/'. findIgnoringCase matches a path component by component without regard to case, and returns the input when nothing matches. These rules are about Windows spelling in general, not about the update engine. The folder-prefix and control-file rules are moving under platform/os, so these helpers belong there too, in a WindowsPaths.h. I move the declarations there and include that header from FileHelpers.h. Existing callers that only include FileHelpers.h then keep compiling without touching each one.

The definitions have to leave the FileHelpers implementation as well, so each function is defined once. The names and signatures stay as they are. Some callers may use these helpers while including only SafePaths or other headers, and they still need a look. The tests should pin down that behaviour is unchanged. withSlash must not double an existing slash. findIgnoringCase must return the path unchanged when no component matches.